Type information and per-class tables are meant to stay usable for the whole life of the process. That includes the shutdown phase, when static objects are being destroyed. Code that looks up a class or a type from another static destructor at exit must not touch destroyed storage or crash.

Right now TypeStore and ClassTables each hold a function-local static container. The vector of TTypeInfo owners and the map of TClassTable owners are therefore destroyed at exit, in reverse order of construction. If some other static object finished construction before these containers were first built, its destructor runs after they are gone. Any access then goes through a dangling reference, and any TTypeInfo pointer handed out earlier dangles too.

I'll allocate each container with new and never delete it. The storage stays reachable and intact through static teardown, and leak checkers probably won't complain because the pointer is still live. A Schwarz counter or a careful init order would be more fragile. Callers keep the same reference-returning interface. A test should pin down lookups from an at-exit destructor. The nearby error-table test, which adds "Int64 as ordinal", is separate from this.